A scanner can report a one-bit colour frame whose packed row fits in a 32-bit byte count, while the unpacked strip row, at one byte per sample, does not. Today such a frame passes validation, and the row-length arithmetic overflows before any data is read. Such frames should be refused up front with the usual "row length is wrong" message, and conversion should fail cleanly.

IETW_FrameStripBits checks only that PixelsPerLine and BytesPerLine are positive and that RowBytes(f) fits in BytesPerLine. For one-bit data the packed row is about an eighth of the unpacked one. So PixelsPerLine near INT32_MAX, with a BytesPerLine near (INT32_MAX / 8 + 1) * 3, passes the check. IETW_FrameToStrip then computes PixelsPerLine * samples in plain int, and that overflows before the resize. The fix belongs in the validation: refuse the frame when the 64-bit product of PixelsPerLine and SamplesOf(f.Format) exceeds INT32_MAX. This reuses the existing message, so callers see no new failure kind. I also compute the product in int64_t in IETW_FrameToStrip and cast it back to int32_t once it is known to fit. That needs <cstdint> for INT32_MAX.

The test should take the one-bit colour frame, widen it to this extreme, and expect the bits check to return 0 with a non-empty reason. It should also expect IETW_FrameToStrip to return false. That second check assumes the conversion runs the same validation first, and I still need to confirm that it does.